Starting the player has three rough edges. With the tag panel open, the current track's tag is read twice at start instead of once. With AutoPlay on, start-up plays even when the saved current track is out of range or its file is not there, for example on a drive not mounted yet. A list file passed on the command line that cannot be read wipes the restored tracks and leaves nothing to play. Start-up should read each tag once, play only the saved track when it exists, and keep the tracks when a list fails.

In RestoreState, w.collections.RefreshLists() runs while st.TagShowFlag still holds the stored value. That refresh selects the first row, which probably loads the tag panel. Then the code steps TagShowFlag back and calls w.tagEditor.lblShowTag_Click(), which loads it again. I will save the flag, zero it before the refresh and leave the later cycle as it is. The panel is then filled once, by its own path. A test should count the getFileTagInfo calls for the first track. It must be one at start, and a later Play must read the file again, since it may have changed since then.

For AutoPlay, the code now calls lblPlaySet_Click(Play) whenever st.KO > 0. It does not check st.PlayPoint, and it does not check whether that file exists. I will require PlayPoint to lie in 0..KO-1 and w.platform.fileExists to accept its TitleFiles entry. If either fails, nothing plays. The saved track simply waits, and the player does not fall through to some other track.

For the command-line list, the branch clears every TitleFiles entry, sets KO to 0, then calls ReadListFile and ignores the result. A typo in the path therefore empties the restored tracks. PlayOrder is moving to w.listFiles.ReplaceTracks, which reports failure and keeps the current tracks when it fails. I will use the same call here as part of the branch condition. ListPoint, PlayPoint, the refresh and the row selection then change only on success. An unreadable list leaves everything as it was. The code that runs after this branch in that case still needs a look.